The player writes its diagnostics with plain qDebug, so real failures such as a config file that cannot be saved or a stale copy that cannot be deleted look the same as routine chatter. Nobody can filter by severity or switch the player's messages on or off as a group. Failures should be reported as warnings under the player's own logging category, so support and users can find them and filter them.

In the config file code, SaveDocument writes to a mkstemp temporary file and then renames it over the target. If mkstemp fails, or if writing or the rename fails, it logs through qDebug, and on the second path it unlinks the temporary file. RemoveStaleCopies also uses qDebug when QFile::remove fails. The text of each message already says Fail or cannot remove, so these are warnings in every sense except their level. The other dialogs and threads are being moved to a shared player category, lcPlayer, from PlayerLog.h. Failures there become qCWarning and ordinary progress messages become qCDebug, so this file should follow the same rule. All three of its messages are failures, so each becomes qCWarning(lcPlayer).

I keep each message's text and its streamed arguments as they are: errno, the path, and the absolute file path. That way anyone already searching for those strings still finds them. I need to add the PlayerLog.h include. I should also check that lcPlayer is declared there and defined in exactly one translation unit. If it is not, this file will not link. Control flow does not change. The unlink on failure and the return values stay exactly as they are. For a test, I would check that a failed save still returns false and still leaves no temporary file behind, and that a message under the lcPlayer category shows up at warning level.